Every animation frame in which the instrument changed, or the picture is still warming up or settling, currently recomputes the spoken description of the oscilloscope face. When a student turns a knob or holds a control, this runs on every frame, taking time from drawing the trace and making movement less smooth. The description should be worked out once the picture has stayed still for a short moment, not on each frame. Anyone who asks for it sooner (screen readers, the note under the screen) must still get words that match the face as it is now.

Today advanceFrame calls describeFace whenever m_instrumentDirty, the current onItsWay, or the previous frame's m_onItsWay is set, and also on the first frame. So while a control is being dragged, describeScreen runs once per frame, up to the display pace. The words only need to be right when someone reads them, so paying for them inside the frame budget is wasted work, and it competes with drawing the face.

I plan to keep the first frame immediate, so the face has words from the moment the window opens. Later frames that would have described the face will only mark the words stale, remember that this counts as news, and start a single-shot QTimer with a short wait. On instrument changes the timer restarts, so a control on the move keeps pushing the words back until it stops. While the picture is only on its way by itself, the timer is started only if it is not already running, so a long warm-up or settling still gets words now and then instead of never. The timeout describes the face only if the words are still stale. describeFace clears the stale flag and stops the timer, so one path never repeats work done by another.

Readers must not see old words. screenWords becomes an out-of-line getter that, when the words are stale, describes the face now using moment(). That means a const_cast on this inside a const getter, and I accept it. screenDescription goes through it. ScreenNote currently takes a ScreenDescription snapshot, which could be stale, so it should take the panel and ask for the words itself. The follow lambda in the main window changes to match. A test should check three things. A burst of instrument changes produces a single screenDescriptionChanged after the wait. Reading screenWords mid-burst returns words for the current settings. The first frame describes the face at once, without news.